Typing in the game's command line means spelling out every name in full, whether it is an object in the room, a word from recent output, or something typed before. Pressing Tab should complete the name being typed from what the game has shown and what the player has sent. This saves keystrokes and typos.

ProcessCommandLine already cleans the typed line, lowercases it into command, and then classifies it with ClassifyCommandLine. Nothing records what the player sends. So a completion source built only from what the game prints would miss the player's own vocabulary: names they target, words they repeat. The completion object is created in BuildControls on top of TI. It also learns from the text display's LineDrawn and from the room panel's object list on PLA. What remains here is to feed it each sent line. I do that right after command is computed and before classification, so every line counts, including one that is later turned into a voice chat request or handled by the client.

I pass the lowercased, cleaned command and not the raw typed text. This keeps the learned words consistent with how commands are matched. Completion cannot be null here, because BuildControls creates it before input runs. Unlike LineDrawn, which guards with "if (Completion)", no check is needed. A test should check that a word from a sent line becomes a Tab candidate.